When a DXF file is too large to import within the budget, the refusal always reads "The file would make 1800 elements, too many !", even when few elements are involved. In those cases the budget is really exhausted by a long text repeated through an INSERT, or by an arc stretched into an ellipse that has to be drawn as many points. The message should name what there is too much of, such as letters or points, with that count. Users can then see why a modest-looking file is refused and what to simplify.

The budget check already charges each copy of a block for what it keeps or draws. Among the 900 copies, a 1000-letter text is refused at a budget of 1.2e6, and so is an arc stretched by 41 = 2, while the same arc unstretched fits. So the accounting is right, but the report is not. It states an element count, 1800, which is not the quantity that exceeded the limit. A user who sees "1800 elements" cannot tell that the file was refused for its letters or its curve points. I want the refusal to name the dimension that overflowed and give its total. For the text case that should read "The file would make 900000 letters, too many !". For the stretched arc it should read "The file would make 327600 points, too many !". The wording stays "The file would make N X, too many !" so that it still reads like the existing element message.

I prefer naming the exceeded quantity over folding letters and points into a single "elements"-style figure. A combined figure would hide the cause, and the budget already tracks these things apart, so the right count is available where the check fails. I still need to look at how the check decides which quantity to report, so that the number given is the one that crossed the limit. If more than one could be over, it should be the one that was found first.

For the test, I change the helper to return the single error string, or an empty string when the read succeeds or gives a different number of errors. The expectations then compare the exact messages. The unstretched arc must give an empty string, which shows it is not refused with a single report. I also correct the comment, which mentions a hatch that the test never builds.